The sources have drifted from the project's formatting conventions. In the window-registration file, the core/ManualControls.h and core/ScheduleSequences.h includes sit out of alphabetical order among the other project headers. Several statements also run past the column limit, notably the Program Source Codes opener and the receiver-status loop. The test files show the same drift. I want the code brought back in line with the formatter's style, with behaviour unchanged, so that later diffs show real edits instead of layout noise and a formatting check can pass cleanly.

In RegisterWindows, each menu entry is currently wired to either an opener or an action. The logic is fine. Only the layout is off. The include block puts core/ManualControls.h after the export headers and core/ScheduleSequences.h after the receiver ones, which breaks the path-sorted order the rest of the block keeps. The mnuProgramSourceCodes opener runs past the width the other lines respect. The loop that maps mnuCarrier, mnuMPEG, mnuReceiverSerialPort and mnuSettings to the "RT C", "R M", "R SP" and "R S" commands does too, as does its setMenuAction call into frmDisplayReceiver::showFor. The likely cause is hand edits that nobody ran through the formatter.

I'll reformat rather than restructure. I could pull the receiver-status pairs into a named table, but that changes the shape of the code for no behavioural gain. Re-sorting and re-wrapping is enough. The core headers move up to sit alphabetically right after the audio header. The long opener breaks after its first argument. The braced pair list moves to its own line, with the lambda argument wrapped in the same style. I'll follow the layout the relays loop already uses, so the two loops look alike. Moving the includes should be harmless, since each header should stand alone. If one secretly depends on an earlier include, the build will show it, so I still need a compile.

The tests need the same treatment. Their includes are out of order too. They have a one-line Menu helper, an access specifier that isn't indented, long EXPECT lines and a cramped INSTANTIATE_TEST_SUITE_P. All of these get the formatter's layout. No new test is needed, because nothing observable changes. The existing menu test, which checks the order of captions including "Receiver Serial  &Port" and "Settings", plus the station-fault tests should pass exactly as before. Running the formatter again should produce no changes.